The crash-recovery copy of an article being edited is written with the default file permissions, so other local users may be able to read unsaved text that otherwise lives only in the encrypted library. The recovery file should be readable and writable by its owner only.

Right now writeRecovery serialises the editor's document to RTF with saveToBytes(false) and writes it through a QSaveFile at recoveryFilePath(main). The file's mode comes from whatever the umask allows, often readable by group and others. The recovery copy is plain RTF outside the encrypted library, so any user on the machine could read it. I want the file limited to ReadOwner | WriteOwner. Changing the mode after commit() would leave a window where the finished file is openly readable. So I call setPermissions on the QSaveFile right after open(), while it is still the temporary file, and before any bytes go in. The rename in commit() then keeps that mode.

If setPermissions fails, the whole chain returns false and nothing is committed. An uncommitted QSaveFile is discarded, so no readable copy is left behind. That is better than writing the text anyway. Recovery already fails quietly by returning false, and the existing catch still covers exceptions from the editor. A test should write a recovery file for a modified, visible editor and check that its permissions masked with 0x0777 equal owner read and write only. It should also check the same mode after a second write replaces an existing file.